The color-keyed row copies, one keyed on the source and one on the destination, are meant to vectorise, but GCC at -O2 leaves them as a plain per-pixel scalar loop. The compiler will not prove that the source and destination rows do not overlap, even though they never do. Keyed blits run for every row of every keyed copy, so this is a hot path. I want both keyed copies to process many pixels per step under a normal optimised build. Every pixel's result must stay exactly the same for any width and any key band.

Today there are two near-identical unchecked loops, SourceKeyedRow and DestKeyedRow. Each computes a byte mask from the band test `(uint8_t)(x - low) <= span` and selects between the old and new pixel with and/or. The only difference is which pixel is tested and which way the select goes. Under a source key, a source pixel inside the band leaves the old destination pixel in place. Under a destination key, a destination pixel inside the band is replaced by the source pixel. The comment says the mask form was chosen so the loops vectorise, and that an unchecked loop cannot inline a checked helper. In practice GCC at -O2 declines to vectorise a plain select loop like this, because d and s could alias as far as it knows. So the code runs a byte at a time.

I could add `__restrict` or rely on runtime alias versioning, but that still leaves the outcome to the compiler's cost model at -O2. Hand-written intrinsics would tie the code to one ISA. Using GCC's `vector_size(16)` type on uint8_t states the sixteen-wide operation directly and stays portable across targets the compiler supports. The comparison of two such vectors yields a signed vector of all-ones or zero lanes, which I reinterpret as the unsigned pixel type to use as the mask. Loads and stores go through memcpy so no alignment or aliasing assumption is made about the row pointers.

While I'm at it, I notice the two loops collapse neatly. Call the tested pixel the one compared to the band: the source for a source key, the destination for a destination key. The other pixel is whatever the destination gets when the tested one is in the band. The out-of-band result is always the tested pixel itself. For a source key that is the new pixel, copied. For a destination key that is the old pixel, kept. So one template, KeyedRow<kDestKey>, with `out = (other & in) | (tested & ~in)`, covers both. CopyRowSourceKeyed and CopyRowDestKeyed keep their CheckRow calls and just instantiate it. The comment should say all of this, including why the vector type is used.

Widths that are not a multiple of sixteen need a scalar tail. That tail keeps the old masked form so it stays branch-free and unchecked. A width under sixteen runs only the tail, and zero runs nothing. The band arithmetic must wrap the same way in both paths. In the vector path, `tested - low` is computed in uint8_t lanes and cast back to the pixel type before the compare, so it wraps modulo 256 just like the scalar cast. Span is compared unsigned in both, so a band ending at 255 or a full-range span behaves identically.

Tests should compare both keyed copies against a straightforward reference for widths around the block size (0, 1, 15, 16, 17, 31, 32, 33). They should use random pixels and several bands: low 0, a band ending at 255, span 0, and span 255. That pins the vector body, the tail, and the wraparound, and confirms source and destination semantics did not swap when the two loops were merged.